Preparing a new statement makes the engine quietly prepare again every statement the cache already holds. That undoes much of what the statement cache is for, and our prepare count cannot see it because the re-preparing happens inside the engine. A cached statement should stay prepared when other statements are prepared beside it. The connection should also be able to report how many cached statements the engine has prepared again, so tests can check this.

Today `Connection::Impl::Prepare` installs `NoteEffect` with `sqlite3_set_authorizer`, pointing it at a local `StatementEffects`, and clears it again once `sqlite3_prepare_v3` returns. It does this so it can learn what the statement reads, writes and calls. But setting or clearing an authorizer makes SQLite expire every statement on the connection, so each new prepare forces every cached statement to be prepared again when it next runs. The existing test only compares `PrepareCount`, and it runs the same statement text over and over, so it never prepares anything new and cannot see this.

My fix is to set the authorizer once, in `OpenImpl`. Its data is the address of a new `noting_effects` field in `Impl`. `Prepare` points that field at its local effects while preparing and sets it back to null afterwards. `NoteEffect` reads through the extra pointer and returns `SQLITE_OK` when it is null. That also covers the callbacks SQLite makes when it re-prepares a statement after a schema change, which happens outside our `Prepare`. A clear, such as `SetStatementCache` or a cache reset, should not touch the authorizer; that probably still needs a look.

To make the cost visible, I'll add `ReprepareCount`, which sums `SQLITE_STMTSTATUS_REPREPARE` over the statements in both `cache` and `raw_cache`. The test should mix in a distinct statement every tenth pass, checking `2 + i` against the two inserted rows. It should then expect `PrepareCount` to rise by exactly the number of those statements, and `ReprepareCount` not to change.